The Python module has no documentation for the municipality lookup that is being exposed, so `help(vantora.municipalities)` would show nothing useful. Users need a Portuguese docstring in the same style as the existing ones. It should say where the table comes from, what columns and rows it holds, when it fails, and give a short pandas example.

The docs namespace holds one inline constexpr char array per exposed function. Each starts with the signature line and a "--" separator so the binding can attach it as a text signature. Then come Portuguese sections: Parâmetros, Retorna, Erros and Exemplo. kComputeRoi is the last entry today, and municipalities() has no text of its own. I am adding kMunicipalities in that same format, right before the namespace closes, so the binding for the municipality table can pass it in. The signature takes no arguments, so Parâmetros just says "Nenhum."

The content has to match what the binding actually returns. That is a RecordBatchWrapper with one row per municipality code found in DATASUS files, taken from CADMUN. I describe the count as 5,652 because it deliberately includes ignored and extinct codes, and users filtering on status or in_use need to know that. I list every column by name. The error is a ValueError when the bundled table file is missing or can't be decoded; I should check that the binding really raises that type. The example relies on to_pandas existing on the wrapper. A test should check that the function's __doc__ and text signature come through, and that the São Paulo lookup returns 'São Paulo'.